The bundle copy test says it checks that walking copies entries and logs them, but it only compares the source bundle's dump to the expected entries. It never confirms that the copied bundle actually holds the same string, string-array and byte entries. A broken copy would still pass.

Today WalkCopiesAndLogs builds `src` with a string, a string array and a byte entry. It asserts that `dump(src.getBundle())` matches `entries`, then calls `copied.copy(src.getBundle())` and checks only the return code and the captured log lines. So the content check covers the input, not the output of `copy`. If `copy` dropped an entry, got a type code wrong, or cut a string at the embedded line break or the NUL-separated array items, nothing would notice.

I'll move the content check so it compares `dump(copied.getBundle())` against the same `entries` right after the copy succeeds. That pins down the exact key, type and value layout, including the multibyte text, the empty array element and the raw bytes. Reusing `entries` keeps the expected data in one place instead of adding a second list. One thing to check: the new dump now runs while `vt::LogCapture` is active. If `dump` writes log output, the following exact comparison of `got` would break. I need to confirm it walks without logging.